While a track plays, the engine reports its position several times a second, and each report only moves the elapsed-time label and the slider. The player screen should not have to be rebuilt in full for that. A report should rebuild only those views, a report that changes nothing on screen should rebuild nothing, and the result must match a full rebuild exactly. The player layout test should also check two details it misses today: the transport button images fill their buttons with aspect fit, and the played part of the slider is tinted #4681F2, the colour of its track image.

The frame builder used to rebuild only the subtrees whose drawing changes with time alone, meaning animating layers and image frames. Its regions recorded just those timed views, and its entry point was `timeMoved()`. A change made by code, such as setting a label's text, left no region to rebuild from, so the next frame was a whole build. The player is the worst case for this. The controller calls `setCurrentTime` on every engine report, and that rebuilds a screen with many views just to move one label and one thumb.

The builder now keeps a region for every view it passes, including an empty one for a hidden view, and `next()` replaces `timeMoved()`. The player test is where this matters in practice. I'm adding a test that drives `setCurrentTime` in 250 ms steps from 1250 to 6000 and advances the platform clock each time. It takes a frame with `frames.next()` and requires `spliced()`. It also requires that `viewsBuilt()` never exceeds the views under `leftTimeLabel()` and `slider()`. I'm not asserting equality. A 250 ms step often leaves the label's seconds text unchanged, and the slider may not move by a visible pixel step. Those reports should build nothing, so the bound is an upper one. `built > 0` guards against a run where nothing was ever rebuilt.

Counting views alone could pass by accident, so every splice's new items are also checked. I look up each item's owning view through its weak pointer and require that it be a descendant of one of the reported views. That needs `std::any_of` and therefore `<algorithm>`. The right-hand label is probably derived from the total time, which doesn't change here, so I leave it out of the allowed set. If it turns out to change, the assertion will say which class produced the stray item. Verification mode compares each spliced frame against a whole build, and `mismatches()` must stay zero, with `lastMismatch()` as the message.

The test must also show that a spliced frame is actually cheaper. I require the whole-screen view count to exceed ten times the reported subtree count. Otherwise a tiny screen could pass by rebuilding almost everything. Before the loop I set the total time, take one position, run the platform until idle and take a whole frame. That way the first loop frame compares against a settled list rather than one still in layout.

The layout test also gains two checks. For `playBtn`, `lastBtn` and `nextBtn`, the image view's frame must equal the button's bounds and its content mode must be `ScaleAspectFit`, so the image scales to fit whatever size it is drawn at. The slider must have a `minimumTrackTintColor` near `colorFromHexString("#4681F2")`. I use a tolerance rather than exact equality because the conversion from hex to floating point may not round-trip exactly. In other files the existing table test moves to `next()`, and the host tests turn verification on and assert on `framesUnlikeWholeBuild()`, so the same guarantee holds outside the player.